The command-line and list-file reader does nothing today. Arguments are ignored, list files are never opened, include and exclude specifications are never recorded, and asking for a line from a list file always comes back empty. The program therefore cannot learn its archive, target directory, options or file selection from what the user typed. I want the real behaviour: read options, `@`-style list files (including nested ones), the archive name, an optional target directory and the file specifications, and record them in the order given. Bad input should end the run with the existing error messages.

Every entry point in this file is an empty stub. `ReadArguments`, `ReadListFile`, `SetArchiveSpec`, `AddInclude`, `AddExclude`, `FinishIncludeList` and the free functions do nothing. `ReadListLine` writes an empty string and returns 0, and `SetTargetDirectory` always answers 0. Nothing downstream ever sees an archive spec or any specifications. The platform layer is now backed by real POSIX calls, so I can build this on `OsOpen`, `OsRead`, `OsQueryAttributes`, `OsFindDriveColon` and `OsUpperCase`.

For the argument walk, argv[0] always goes to `SetArchiveSpec`. Here a full path begins with '/', which `IsOptionPrefix` would otherwise take for an option. After that, each argument is checked in turn: an option prefix goes to `ParseOption` (a nonzero result goes to `FatalError` with the text), a list prefix reads a list file in include mode, and the first remaining argument fills an empty archive spec. Anything left is tried as the target directory and otherwise becomes an include. If the archive spec is still empty at the end and `NeedsArchive()` holds, the run stops with `kErrNoZip` plus help. Once a password option has been applied, I overwrite its value after '=' in the argument string with `SecureZero`, so it does not stay in the process's arguments. I find it through `MatchOption` against `kOptionTable`.

Only one target directory is taken. An argument counts as a directory if it ends or starts with '/' or '\\' or contains a drive colon. Failing that, if it has no '*' or '?', I query its attributes for `kAttrDirectory`. A slash is appended unless the text already ends in ':', '/' or '\\'. Truncating a path can silently name a different directory, so a directory that would not fit in 259 characters is refused and falls through to an ordinary include. The archive spec, by contrast, is simply cut to 259 characters. Separators become '/' throughout.

List files can name other list files, so the reading state cannot be global. Each `ReadListFile` keeps its own reader (handle, 1024-byte block, position, end, end-of-file flag) on its stack. It swaps a global pointer in and restores the outer one afterwards. Depth is capped at 16 so a self-referencing list fails with `kErrListFile` instead of running out of stack. A name too long to copy fails the same way, as does an open that fails. `ReadListLine` splits at LF and drops a CR directly before it. It keeps at most 250 characters and discards the rest of a longer line. It returns the length, so an empty line returns 0 just like end of file and ends that list's processing. Each list line has leading blanks skipped, then goes to an option, an exclude (in exclude mode), the archive spec if still empty, or an include.

Specifications are variable-length nodes allocated with `malloc`; allocation failure is `kErrNoInputMemory`. Each is stored with '/' separators and upper-cased, since file names are not case-sensitive here. Prepending is cheap, so the include list is built backwards and `FinishIncludeList` reverses it into the given order. The exclude list is only prepended to. `FreeSpecList` frees the nodes and zeroes both the list head and the count. Callers that expect a particular order of excludes probably need a look.

Tests should cover:
- argv[0] becoming the archive spec even though it starts with '/'
- a trailing-slash argument becoming the target with '/' separators, and a second one becoming an include
- an over-long directory path falling back to an include
- CRLF lines losing their CR, and a 300-character line kept to 250
- a nested list file restoring the outer file's position
- a self-referencing list stopping at the depth limit
- include order after finishing, upper-casing and counts
- the password value being zeroed in argv